When a dimension has no block, the SVG output shows only its text at the text position, and nothing else. A rotated dimension in that state loses its extension lines, dimension line and arrows. It should draw them, with its text centred above the line, so that it reads as a dimension.

Today Renderer::dimension draws the dimension's block when there is one. Failing that, it shows the dimension text, or the measurement, at the text position. The header comment documents only that. AcDbRotatedDimension holds everything the geometry needs: its two extension line points, the dimension line point and the rotation. I can project each extension point onto the line through dimLinePoint along the rotation. That gives the two feet. Then I draw both extension lines, the line between the feet, and an arrow at each end pointing outward. The text goes half a text height above the midpoint.

The host keeps no dimension style values, so I fix text height and arrow length at the metric default of 2.5. I cap the arrow at a quarter of the line length so that short dimensions stay readable. The leader code already has a private arrow triangle. I move it into the shared geometry helpers as arrowHead so both callers use it. It returns an empty list for a zero-length or non-finite input, and I skip drawing the arrow in that case.

The tool test adds a rotated dimension. Its rendering has to pin down the dimension group, its lines and its arrow polygons, and the extra line, polygon and text counts.